The team window and the main window each carry their own copy of two pieces of boilerplate. One is the top-level window class registration: arrow cursor, button-face background, and the program icon at large and small sizes. The other is the WM_ACTIVATE handling that remembers which child had focus when the window went inactive and puts the focus back there on reactivation, the way a dialog does. The copies can drift apart, and any new top-level window would need a third copy. Each window should get this behaviour from one place, and it should behave exactly as it does today.

Right now TeamWindow::Open fills in a WNDCLASSEXW by hand inside a static lambda. It sets WindowProc, instance_, the IDC_ARROW cursor, the COLOR_BTNFACE brush and kClassName, and loads "DEFAULT_ICON" twice, once at SM_CXICON/SM_CYICON and once at the small-icon metrics. It then calls RegisterClassExW. MainWindow::Create does the same thing line for line, apart from also registering PictureBox. The WM_ACTIVATE case is copied too. On WA_INACTIVE it saves GetFocus() into focusWhenInactive_ if that window is a child of window_. On activation it calls SetFocus on the saved window if it is still visible and returns 0. Otherwise it breaks out to default handling.

I'm moving both into a shared window_class header. RegisterTopLevelClass will take the instance, class name and window procedure, plus a ClassIcon value. The icon selector is there because a window that isn't a program window may probably want a different icon later. KeepFocusOverActivation will take the window, wParam and a reference to the remembered HWND. It returns true only in the case where the old code returned 0, so the caller keeps its "return 0 / break" shape. I'm choosing free functions over a base class because the windows already differ in how they own their HWND and message handling. Free functions drop in without changing that. InitCommonControlsEx and PictureBox registration stay with their windows because they are specific to each one.

The edge cases have to stay the same. A focus window that isn't a child must not be saved. A saved window that has gone invisible must fall through to default activation. The helper writes through the reference, so the member really does get updated. Any other top-level windows in the project still need a look to see if they copy the same code. A test should check that activating with a hidden or absent saved focus returns false, that deactivating records only child focus, and that registration succeeds with the icon loaded.